When a point list is read, the information message describing how it was read (its layout, the separator, and whether it fits CASS equally well) always comes out in English. It ignores the --language the user asked for, such as big5. It should follow the chosen language like the other messages do.

Today DescribeShape builds its sentence from hard-coded English fragments. It passes a default-constructed MessageTexts to LayoutWords, so even the layout name is not translated. ShowReadMessages calls it with only the shape. I'll give DescribeShape a MessageTexts parameter that defaults to empty, so existing callers keep the English text. The sentence becomes one numbered message with placeholders: %1 for the layout words, %2 for the separator, %3 for the ending. I prefer one whole sentence to gluing translated pieces together, because word order differs between languages. The separator words, ", as chosen." versus ".", and the fits-CASS hint each get their own numbers in the 336xx–341xx range, each with an English fallback. ShowReadMessages then passes TextsOf(ctx).

The translation catalogues probably need entries for these new numbers; that still needs a look. The test runs points-to-cor with --layout cass and --language big5 and checks that stderr contains the Big5 rendering of the opening words with the CASS layout substituted. That proves both the sentence and LayoutWords now use the chosen texts.